The Velbo AI assistant shows only a placeholder screen today, because the app never starts an assistant service at launch. The assistant should be available as soon as the app starts, so that opening Velbo AI gives a working chat and not an empty page.

During startup, startServicesAndApp registers ApiService, AutoSyncService and the AutoSyncTrigger listener. Next comes a comment saying the assistant service belongs at that point, after the sync and before the session, "once it exists." Then come AuthController, SettingController and AutoBackupService. Now that AiChatService exists, I include its header and register it with the registry in place of that comment. The comment already names the position. The service probably depends on the cloud client and the sync services registered before it. Registering it before AuthController probably lets the session code find it. I don't create the service lazily when the screen opens, because the startup ordering comment asks for a registry entry.

The test helper that builds the whole program has to register AiChatService in the same relative position, between ApiService and AuthController, so it matches main(). The main layout tests should check that the Velbo AI button opens an AiChatView and not the placeholder. They should also check that the screen's AiChatController is registered while the screen is open and gone after going back.